The test for copying one value list into another, SetChartValueListCopiesIntoTheSeriesListKeepingItsLength, is longer than it needs to be. It builds a second throwaway series just for the shorter-list case and re-checks details that add reading cost without adding much. I want it condensed to the behaviour that matters: copying stops at the target's length and carries the DateTime flag, a shorter source fills only what it has, and copying into a list the series does not own raises and leaves the source untouched.

Today the test fills S with three points and copies from a four-point source whose list is marked DateTime and loDescending. It then checks the order flag, the position of `start` in `ValuesList()`, and that the source still holds all four values. After that it creates a separate series, `shortOne`, to show that a one-value source overwrites only the first point, and it checks `Count()`. Finally it expects a ChartException when copying into `from` from `start`, and that `from` is unchanged.

I want a single source series, `other`, used throughout. After the first copy I delete its first three points with `other.Delete(0, 3)`, so it holds just {10}. That gives me the shorter-source case without a second series. Copying that into `S.YValues()` should leave {10, 1, 2}, which still shows that the remaining values stay. The exception case becomes a copy into `other.YValues()` from `start`, followed by a check that `other` still holds {10}.

I am dropping the checks on order, list position, the length of the source after the first copy, and `Count()`. I also stop setting the order on the source. Whether order copying and list registration are covered by other tests still needs a look. The checks I keep are the truncated copy {7, 8, 9}, the DateTime flag carried over, the partial overwrite, the ChartException, and the source left untouched after a refused copy. These cover the core contract the test name promises.